The oracle check that flags a written case for carrying more moment than its section can hold compares every node against the moment at the end of its moment-curvature curve. For a curve that peaks and then falls, a node still within its curve can rightly carry more than that end moment. Such a node gets flagged as a hinge without a solution when it is not one. The check should instead judge a node within its curve against the curve's largest moment, and a node past the end against the end moment. Its message should report the capacity it actually used.

Right now Hinge_Without_Solution computes M = |EI|·phi for each node. It reports the node when M exceeds 1.01 × curve_end_moment, and only after that does it ask whether phi has reached curve_end_curvature before going on to the overturning test. A softening section reaches a peak before its end, so a converged node sitting near that peak falls outside the one-percent margin and is reported falsely. The solver side now judges nodes this way: Node_Capacity_As_Judged uses the largest moment within the curve and the last moment past it. Curve_End also fills in curve_largest_moment for Node_State, so the check can mirror the solver.

I'll work out past_end once and use it both for choosing the capacity and for the later overturning gate. Within the curve I take max(curve_largest_moment, curve_end_moment). That keeps the check from going below the end moment, for example where curve_largest_moment is left at 0. The comment above the function needs to say the new rule, and the message should print the capacity that was actually chosen. A test should cover three cases: a falling curve with a node between its end moment and its peak, which must not be flagged; the same node past its end curvature, which must be flagged; and a node with an elastic-to-plastic curve, which should come out the same as before.